When another start of Ostra hangs while holding the start-up lock, a new start waits out the timeout and then runs anyway, unserialised. Two instances could then share the import journal, settings and histories. The new start should instead report the stuck start and exit.

Today `acquire()` waits up to `defaultWaitMs` and returns false in two different situations. In one, the lock file cannot be opened or locked. In the other, another process held the lock for the whole wait. The header comment says the start then goes on unserialised rather than not at all. So a hung earlier start, which may still become the instance, ends up with a second instance running beside it. The caller in `main` can't distinguish "no lock available" from "someone else has it", because both give false.

I'll add an accessor, `gaveUp()`, that is true when the lock isn't held and `m_busy` is set. I assume `acquire()` already records `m_busy` when another process held the lock; that still needs a check. Keeping it a query, instead of changing `acquire()`'s return type, leaves existing callers alone. In `main`, after the automation client's result, a start that gave up logs the lock `path()` with advice and returns 1. A lock file that simply can't be opened should still go on unserialised. A test should cover a held lock with a short timeout (`gaveUp()` true, `isHeld()` false) and an unopenable path (`gaveUp()` false).